Several sources in the serialization code, its benchmarks and its fuzz harness do not match what the project's formatter produces. Some long lines run past the column limit, some wrapped expressions are split differently from how the formatter would split them, and class and struct declarations put the opening brace on the same line instead of the next. Running the formatter therefore rewrites these files and buries real edits in unrelated noise. I want these files to come out of the formatter unchanged. Behaviour, signatures and message text must stay exactly as they are.

The serial stream implementation works, but its layout drifts from the formatter. The declaration of CSerialStream::ForReading, the byte array in WriteU32, the failure messages in ExchangeString and the fallback message in ReadObject all sit on lines longer than the limit. The ternary passed to Fail in WriteObject goes the other way: it is broken inside the concatenation, where the formatter prefers to break before the question mark and keep the string expression on one line. The related headers, benchmarks and fuzz harness also open classes and structs like CSerializable, CSerializable::Type, CSerialStream, CSerialChunk, CBenchPoint and CFuzzSettings on the same line, while the formatter wants the brace on its own line.

The need is consistency, not correctness. The formatter settings were probably tightened or adjusted, and these files were never reformatted afterwards. I could rewrap the lines by hand to some personal taste, but that would not settle anything, because the next formatter run would move them again. So I run the formatter over the affected files and accept its output as it is, including the WriteObject case where one line gets longer than before. That is the formatter's choice, and fighting it with manual breaks or suppression comments would bring the churn back.

The edge cases are all about keeping meaning intact. Every rewrapped string concatenation has to keep the same literal pieces in the same order: "a string of ", " bytes is too long to be read back", "bad string length ", " at offset ", and the "an object of type … could not be written/read" fallbacks. The spacing inside those literals must not change. The m_pos - 4 offset and the shifts in WriteU32 stay as written. Default arguments on LoadFromBuffer and the parameter list of ForReading keep their order and types. No token should move except whitespace and newlines.

Nothing outside formatting needs to change, although I should still look for other sources in the project that the same settings would touch. For verification, the build must produce the same code, and the existing serialization round-trip tests, benchmarks and fuzz harness should behave as before. The most useful check is a formatter dry-run in CI that reports no differences on these files, so the layout cannot drift again unnoticed.